On systems other than macOS, the step that replaces an installed bundle in a folder the user cannot write runs its shell command with the user's own rights. That command can delete the old bundle and then fail to move the new one in. It should ask for an administrator's credentials, as macOS does, and run nothing at all if they are refused or unavailable.

Today `ShellAdminMover::replace` hands `/bin/sh -c` plus the output of `admin_shell_command` straight to `run_and_wait` on the main runner. Nothing elevates it. In a locked parent folder the "rm -rf" part may still partly succeed while the move fails, leaving the bundle emptied. I want the mover to hold an elevation prefix, defaulting to pkexec, and put it in front of the sh arguments. If pkexec is missing or the user dismisses the prompt, the shell never starts and the old bundle stays whole. Making the prefix a constructor argument lets the existing test double, which already has the rights, pass an empty prefix.

`install_bundle` should also make the bundle path and the temp root absolute, each checked for errors, so that no path reaching the administrator's shell starts like an option. A new test should use `false` as the elevation. It should expect `kAdminMoveFailed`, the old Info.plist and executable unchanged, and no leftovers in the temp root.